When the coverage command writes a gaps file in a GIS format, any warnings the format writer raises (non-fatal issues noticed while building the file) are silently dropped. Users should see those warnings, tagged with the output path, so they know the written file may be imperfect.

Right now addGapsFile builds the file, calls finish(), and returns early only when the result holds a QString problem. Otherwise it writes the produced MadeFiles into WholeFiles next to the given path. Whatever the file object noticed but did not treat as fatal goes nowhere, because the function can only return one optional error. I don't want to turn warnings into errors, since that would abort a run that otherwise succeeds. So I'll pass a QStringList by reference and add file.warnings() to it after a successful finish, each prefixed with the path so the message names its file.

The caller in CoverageCommand::endRun owns the list. It prints each entry with messagePrefix() and "warning:" before files.put() runs. If finish() fails, the function returns before collecting anything, so only the error is reported. A test should check that a warning produced by the writer reaches the output with the path prefix, and that a run with no warnings prints no warning lines.